Opening a huge file as a race is a problem today. The program starts reading it anyway, spends time and memory, and then gives only the generic "ファイルを読み込めませんでした". Files far beyond any real race, over 64 MB, should be turned away straight away. The message should say why, and that reason should appear wherever a failed load is reported: the main window, scripts and the command line.

Today LoadRaceFile checks only that the file exists. After that it reads the whole thing into a race built on the side, and that race replaces the old one only on success. A very large file is therefore read in full before it is refused. Callers only see FileResult, and each caller writes its own fixed Japanese text for FileFailed or FileRefused, so no reason can reach them. I'll add a size check with QFileInfo right after the existence check, against a 64 MB limit in the header. It sets FileFailed and returns before anything is read, so the race in memory and CurrentFilePath stay as they were. To carry the reason I keep a function-local static string that is cleared at the start of every load. A single LoadFailureMessage(result) then builds the text: the refused message, or the failed message with the reason on a second line. The window, the script Open command and the CLI all switch to it. The CLI splits the message on the newline so the path stays on the first line.

The test writes a sparse file one byte over the limit. It checks FileFailed, that the previous race is untouched, and the two-line message. It then checks that the next, unrelated failure has no stale reason, and that the refused message is correct.